The screen benchmarks cover the warning screen, character selection, the load screen, the loading screen's drawing and the save-slot scan. They say nothing about the lobby players return to after a stage. Nothing measures a frame of the lobby's menu, a frame of its stage-select map, or the cost of streaming in the lobby's pack file, which is about 2 MB. Without these numbers, slowdowns in the lobby or in pack streaming go unnoticed. The wanted outcome is benchmarks for those three things, run against the sample data. Each should skip with the same "no sample data" message as the others when that data is absent.

Today the file sets up the game system on a headless window through the ScreensUp helper. It times one manager update plus drawing for a few screens, one loading-screen draw, and one scan of the 20 save slots with the data root pointed at RW_BENCH_DATA_DIR. The lobby is absent. It is the screen a stage end leaves the player on, and it owns both a menu and a stage-select map. Its pictures come from a streamed pack rather than loose files, so both its frame cost and the read cost are blind spots.

To time a lobby frame honestly, the lobby has to be up and fully streamed first. Otherwise the loop measures pack loading mixed with drawing. I add a small OpenLobby helper. It loads the lobby textures, requests kUILobby from the UI manager, then ticks the game system until g_pLobby exists and reports PicturesRead, capped at 400 ticks so a missing or broken pack cannot hang the run. If the lobby never comes up, it returns false and the benchmark skips with the usual sample-data message. The menu benchmark then just ticks. The stage-select benchmark takes the CSStageSelect panel from the lobby, activates it, and sets openPage to kStageSelectPage. It waits, under the same cap, for that panel's own PicturesRead before timing. The map probably streams separately from the menu, and I don't want its load inside the loop. Driving the page through the lobby's own state keeps the path the one a player takes. Inventing a standalone setup for the panel would likely miss the lobby's per-frame work. I should check that openPage and StageSelect() are reachable from here, and that the panel needs nothing else to render.

For the stream I time UIPackStream directly and leave out the UI. I point the data root at the sample data, then build the path to PACK\UI0\UILOBBY.STR. Each iteration calls Request and then Finish, which reads the whole pack 32768 bytes a step. Anything other than kComplete means the data is absent, so I skip and break. The data root is reset to empty afterwards, as the save-slot benchmark already does. I reuse one stream object across iterations, so Request must reset any previous state. That needs a look in pack_stream. The backslash separator matches how the project builds its paths, which is worth confirming on non-Windows hosts.

The header comment gets updated to list the new measurements, and the new headers for the lobby, pack stream and stage select are included, along with <string> for the path. The units are milliseconds, since these are whole frames and a 2 MB read. Each benchmark should either produce a timing or skip cleanly; none should stall.